The volume colour and the traffic-light colour groups each keep their own private copy of the same colour-row logic. Both have their own copy of three steps. One confirms every component's game default is known. One resets a single component to its default. One records the written colour back onto the rows. The component-composition loop is duplicated too. The copies differ only in channel count (four versus three), so a fix to one can silently miss the other. I want one shared implementation both paths use, with behaviour unchanged.

Right now the volume colour file has an anonymous-namespace GameValuesKnown and FollowWrite over fixed four-element arrays. The traffic-light file has the same pair over three-element arrays. Both WriteVolumeColorComponent and WriteTrafficLightComponent also inline the same reset block: value and appliedValue set to the default, loaded set, overridden and differs cleared. Each also inlines the same loop choosing default or current value per channel. That choice takes the default for the named channel, or, with defaultsOfEdited, for any row where WantsDefaultWrite(r, false). The logic is identical apart from the array size.

I'll move these into the shared visual-settings code next to WantsDefaultWrite and declare them in its header. The functions are GameValuesKnown, ResetComponentToDefault, ComposeColour and FollowColourWrite. They take std::span rather than templating on N or keeping fixed-size array references, so both the 3- and 4-row callers pass their arrays directly. Keeping the name GameValuesKnown means the existing call sites in both files compile unchanged once the local copies go. The loops bound themselves by the shorter of rows and channels, so a mismatched span cannot read or write past either. ComposeColour takes named as size_t; callers have already returned when named < 0, so the cast is fine. GameValuesKnown must still call EnsureGameDefault on every row and not short-circuit, which the `EnsureGameDefault(*row) && known` ordering preserves.

The two callers still differ after reset in ways I'm leaving alone. Volume folds the live-address write into ok; traffic-light does it after FollowColourWrite and ignores its result. The header needs <span> and <cstddef>. Tests should confirm that a component write still produces the same four or three channel values. They should cover named channel at default, defaultsOfEdited on and off, and applied/loaded flags after success and failure.